When the device sends a test end, the ASCII protocol signals it through its parse return value and also closes a manoeuvre first. The session should learn of the end from the sink, as with the other protocol, and a cut-short manoeuvre should stay detectable.

Today ParseStream in AsciiCommandProtocol returns -1 as soon as a one-byte kTestEnd frame is parsed, which abandons the rest of the block. In ParseFrame, kTestEnd shares its case with kCycleEnd. It resets m_sampleCounter and calls ManeuverEnd, then calls TestEnd only if m_code equals kTestEnd. That tests a member rather than the frame's own byte, and what m_code holds there needs a look. The session now asks the sink, through StreamReceiver, whether the stream is over, and the checksum protocol has stopped returning end codes. So the -1 here is redundant and should go.

kTestEnd gets its own case: it resets the counter and calls TestEnd without ManeuverEnd. That way the assembler can probably still tell, through EndedInsideManeuver, that a test ended mid-manoeuvre. A test should pin down three things: a test end mid-block still parses the bytes that follow, TestEnd reaches the sink exactly once, and kCycleEnd behaves as before.